The data chunk of the wave reader spells out its own frame operations: stream-position and frame conversion, tell, seek, and the three sample-type reads. Each one just forwards to the chunk's layout or its templated read. Other chunk formats probably need the same set. I want one shared definition of these operations so they cannot drift apart. Callers should keep the same names and behaviour.

Today WaveDataChunk declares streamToSample, sampleToStream, tellPcm, seekPcm, readPcm16s, readPcm32s and readPcm32f, each defined in the source file as a one-liner. streamToSample saturates layout(fmt).frameAt(...). sampleToStream, tellPcm and seekPcm call positionOf, tell and seek on layout(fmt). The three reads all call the private readPcm template. None of them hold anything wave-specific beyond layout and readPcm, so I derive the chunk from a CRTP base, PcmChunkOperations<WaveDataChunk, WaveFmtChunk>, and the base supplies those names. I prefer this to a macro or to copying the forwarders into each chunk type, because it keeps a single typed definition.

The base can only reach layout and readPcm if they are accessible, so I drop the private section and comment them as where the frames lie and the block read with the format's converter. readPcm is a template defined in the source file, so I add explicit instantiations for int16_t, int32_t and float there. Without them the base's calls would fail to link. The signatures have to match the base's calls exactly. Callers such as the wave reader should compile unchanged if the base keeps the old signatures, but that still needs a check. Tests should pin down that seeking, tell, saturation of far positions, and all three sample types read the same frames as before.